The host runs every flight-loop callback once per frame, after the flight model has stepped. Real X-Plane runs callbacks installed with XPLMRegisterFlightLoopCallback before the flight model. It also offers the XPLM210 calls XPLMCreateFlightLoop, XPLMScheduleFlightLoop and XPLMDestroyFlightLoop, which let a plugin choose to run after the flight model. None of those three calls exist here, so the plugin cannot ask for the after-model phase. It also cannot see the one-frame lag it would meet in X-Plane. Registered callbacks should run before the flight model and created loops in the phase they ask for, so the host behaves like X-Plane.

Today runFlightLoops takes a time, the elapsed interval and the cycle counter, and walks every live, active loop whose owner is enabled and whose due time or cycle has come. Loops are identified only by (fn, refcon) through find. runFrames calls it once per frame, after the model has stepped and published. So a registered callback reads the ownship position of the frame that just ran. X-Plane's XPLMProcessing.h puts registered callbacks before the flight model, where they read the previous frame. The host is therefore a frame more optimistic than the real simulator. It also has no way to offer the after-model phase a plugin may want, for example to publish the state just integrated.

I'll give each Loop a phase, defaulting to xplm_FlightLoop_Phase_BeforeFlightModel, and make runFlightLoops take a phase and skip loops of the other phase. runFrames then calls it twice, once before stepping the model and once after. Splitting the loop storage into two lists would also work. But the existing pass already handles re-entrancy (the running flag) and only walks the entries that were there when the pass started. Keeping one list with a filter leaves that logic alone, and kill and removeLoopsOf keep working unchanged.

Created loops need their own identity. A plugin may create two loops with the same function and refcon, and XPLMSetFlightLoopCallbackInterval or XPLMUnregisterFlightLoopCallback must not reach them by (fn, refcon). I'll add a created flag. find ignores created loops, and a new byId lookup matches only live created loops by pointer. A stale or foreign ID then matches nothing instead of landing on a registered callback. XPLMCreateFlightLoop rejects a null struct, a structSize smaller than the struct, or a missing callback. It maps any phase other than AfterFlightModel to before. It records the owner and sets lastCall to now, so that scheduling relative to the last call counts from creation. The loop starts inactive, as the header says: nothing runs until XPLMScheduleFlightLoop. That function mirrors XPLMSetFlightLoopCallbackInterval, bumping the serial and calling schedule. XPLMDestroyFlightLoop goes through kill.

One edge case is a callback that creates or schedules a loop during the before-phase pass. Because each pass captures its size when it starts, a loop created in the before pass is appended before the after pass starts, so it can run in the same frame's after pass once scheduled. I think that is acceptable. Another is a paused frame: both phases still run, since only the model step, its publish and the simulator clock are skipped.

Elsewhere, the header needs the XPLM210 types and declarations, and HostState's runFlightLoops signature gains the phase. runFrames needs reordering so loaded objects are delivered and before-phase loops run ahead of the model step. The VOLAX plugin's tick should move to a created after-model loop, so it publishes the freshly integrated ownship. That means creating, scheduling and destroying the loop in place of register and unregister.

The test should set a route moving 1 m east per frame and register one callback. It should also create one loop per phase, all reading local_x. After two frames the created loops must have recorded nothing. Once scheduled, after three more frames, the registered and before-phase loops should read one metre behind the final position and the after-phase loop the exact position.